The check for whether a fighter on either battle side holds a pending command is written twice: once inside the battle controller and once among the command menu's shared helpers. Both copies must stay in agreement. The check should have one shared home that both places use.

Right now the controller has its own file-local AnyPending that returns gPartySide.FindPending() || gEnemySide.FindPending(). Update calls it twice. The first call decides whether the party's ConfusedTurn runs. The second is the early return that stops ConfusedTurn(gEnemySide, gPartySide, false) and enemyPicker.Step() while anything is pending. The menu's shared header declares a second AnyPending that means the same thing. Two copies of one rule can drift apart, and sharing the name adds confusion.

The check only reads the two global sides. Its natural home is the battle-sides module, next to BattleSidesEmpty and BattlePartyFled, which already wrap gPartySide and gEnemySide the same way. I'll define AnySidePending there and declare it in that module's header with the existing comment. I'll drop the controller's local copy and point both call sites in Update at the new function. The menu header then shrinks to the inline MenuSound. Its other menu-side users and the old definition still need a look, and so do the former FreezeBoth and FighterPoint declarations. Behaviour should not change. A test should pin down three cases: a pending command on either side alone skips the enemy turn, and with nothing pending the confused party turn runs.